Every file in a stamping run now starts its own PDF tool process. On large batches that start-up cost adds up. The tool has a batch mode that takes many calls over one long-lived process, and the run should be able to use it. For that, the app must be able to write a call as a batch job line and read the tool's result line back into the same result a one-file process gives, so warnings, Bates numbers and failure reasons come out the same. If a worker dies or stops answering mid-file, only that file should fail, and it should fail with a clear reason.

Today the protocol helpers only understand a finished process. `readToolMessages`, `toolSucceeded` and `toolFailureReason` all work from a `RunAndWaitResult`, taking its exit code, its stdout and stderr text, and `firstStderrLine`. The batch mode sends back JSON instead: a version, an id, an exit code, and arrays of printed lines. I want to turn each answer into that same `RunAndWaitResult`, so the existing readers judge it unchanged. That is better than writing a second set of readers that would drift apart from the first. I add `batchJobLine` to build a compact JSON object holding the version, the id and the args, ending in a newline. I add `readBatchAnswer` to parse a line back. It marks the result started, copies the exit code, and joins each channel's lines with newlines, adding a trailing newline when there are any lines. It takes `firstStderrLine` as stderr up to the first newline.

A line that is not JSON, has another version, or lacks a numeric exit gives nullopt, and the caller then replaces the worker. A line with a null id, meaning an error from the batch itself, is still readable. Its id comes back empty and its stderr carries the reason.

Losing a worker is not a tool exit. The caller probably records a reason for it, so `toolFailureReason` now returns a non-empty `workerFault` before any other check. That field, the worker timeout option and the worker loop itself live elsewhere and still need a look. The tests should pin down the cases that matter. A good answer should read back its warning codes and next-bates. A failing answer should report its reason even when a warning comes first. A batch-level error line should read as a failure. Wrong versions, a missing exit and non-JSON should be rejected. At run level, a crash or hang on one file should fail only that file, keep the older result, and leave the temp folder empty.